A statement read through read_or_fail can leave items silently unset today. If the input holds a null value (an empty field between commas, a repeated null, or a '/' that ends the record early), the affected items keep whatever they held before, and the program carries on with stale or uninitialised data. For these must-succeed reads, every item should get a value from the input. Otherwise the program should stop with the usual input fault report, naming the fault "no value". Plain reads that accept nulls should keep behaving as they do now.

Right now ListReader::read walks the targets. A comma at the start of a value skips the current item, a repeated null skips as many items as its count, and a '/' returns success at once, leaving the rest untouched. All of these come back as an ok Result with no trace of how many items were filled. read_or_fail only checks ok(), so it cannot tell a complete statement from one that assigned nothing. That is the whole cause.

I don't want read itself to fault on nulls. List-directed input allows them on purpose, and other callers of read probably depend on items keeping their values, though I still need to check those call sites. Instead I'll have Result report how many items received a value. I'll add a `values` field with a comment in the header. read counts each successful assign and returns the count both at the normal end and at the '/' exit, through a small helper next to fault and end_of_file. Then read_or_fail can turn an ok result with fewer values than items.size() into fault("no value") before handing it to input_fault. Fault and end-of-file results pass through as they do now. The header comment for read_or_fail should spell out the new rule.

Tests should cover several cases. Three items read from "1,,3" must fail with "no value". So must "1 2/" and a repeated null such as "2*" in front of a value. A fully supplied record must still succeed. A direct call to read on the same null inputs must stay ok and report the smaller count.